The main window behaves badly for keyboard users and on small or high-DPI screens. A long status message, such as the one saying Python must be installed, is cut off with no way to read the rest. The owner-drawn "+ New session" button gives no sign when it has keyboard focus. After switching away and back, keyboard focus lands on no control. At 144 dpi the window's minimum size, and its first size and position, can be larger than the screen or partly off it. All of this should just work.

Today the status line is a plain STATIC label with the kLabel style. When a message is wider than the line, the text is clipped and there is no way to read the rest. The Python install message is the case that hurts most, because it carries the instructions. I want the line to stay one line, end in "..." when it overflows, and show the whole text in a tooltip. SS_ENDELLIPSIS handles the ellipsis. A tooltip created with TTF_IDISHWND | TTF_SUBCLASS and tied to the status control follows the mouse over it without any relaying code on my side. The static also needs SS_NOTIFY, because without it a static passes mouse hits through to its parent and the subclassed tool would never see them.

I don't want to keep the tooltip text in sync with every set_status call. Instead I give it LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW from WM_NOTIFY. At that point I read the current text and measure it with the control's own font against its client width. If it fits, I return an empty string, and the tooltip shows nothing. The buffer is static because the tooltip reads it after the handler returns. TTM_SETMAXTIPWIDTH with s(600) makes the long message wrap rather than run as one very wide strip. The tooltip is owned by g_window, and the test finds it that way.

The "+ New session" button is owner-drawn, so Windows draws no focus cue for it. When itemState has ODS_FOCUS, I add a DrawFocusRect inset by s(3). The test can check for inverted pixels along that edge with the flag and none without it.

Focus on activation is lost because DefWindowProc handles WM_ACTIVATE by focusing the top-level window itself, where keystrokes reach no control. I handle WM_ACTIVATE myself and return 0. On WA_INACTIVE I remember GetFocus() if it is a child of g_window. On activation I restore that control, unless the window is minimized (HIWORD of wparam nonzero). If the saved handle is null, destroyed, disabled or hidden, I fall back to default_focus_control(). The saved handle is reset in on_create so a new window never inherits a stale one.

For sizing, minimum_track_size at 144 dpi can exceed a small screen's work area, so the window can't be shrunk to fit. WM_GETMINMAXINFO moves into a helper that clamps the minimum with fit_within against the work area of the window's monitor. That is MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY; if the monitor info can't be read, it uses a 0 x 0 size. I still need to check how fit_within treats a 0 x 0 size, so that a failed read does not squash the minimum. create_main_window has the same problem. It clamps the initial size to the SPI_GETWORKAREA rectangle. Then, since CW_USEDEFAULT may cascade a work-area-sized window partly off screen, it reads the placed rect and moves it with fit_start when needed. It uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so the size and topmost order stay as they are.

Tests should pin down several things. The status control's ellipsis bits equal SS_ENDELLIPSIS. A tooltip owned by the main window enumerates a tool whose uId is the status control. At the minimum track size, the long Python message measures wider than the line, and a TTN_GETDISPINFOW sent to the window returns it whole. "Ready (CPU)." returns empty. Afterward the test should restore the status text and window size so later tests are unaffected. Focus restore on activation is harder to drive reliably in a test, so at least default_focus_control's choice should be covered wherever it lives.